The dialog classes of the application currently sit in the global namespace, while the output library already lives in quorvel. We want the dialogs inside quorvel as well, so the code has one namespace. The app's settings-file LogFont must stay distinct from quorvel::LogFont.

Right now this header declares CRunProgress, CSortListCtrl, CRect and the main dialog at file scope, and its m_logFont member is an unqualified LogFont. That name resolves to the global settings struct, whose fields are read by ReadSpectrumFont. The output library has its own quorvel::LogFont with other defaults. Once I wrap the header in namespace quorvel, an unqualified LogFont inside it would find quorvel::LogFont first and silently switch the member to the wrong type. So I qualify it as ::LogFont. I do the same in the settings header and source, in the font dialog, and in the ToOutputFont parameter, where the conversion from ::LogFont to quorvel::LogFont has to stay explicit. I considered renaming one of the structs, but that is a much larger change than qualifying a few names.

The Qt forward declarations stay global. The forward declarations of CRunProgress and CSortListCtrl move inside the namespace, so their definitions have to move into it too, or the names will refer to different classes. Other users of these types probably need a check as well. A build is the main test. Beyond that, reading the spectrum font from a settings file should still give the stored face, cut at LogFont::kFaceNameMax characters. It should also still give the defaults, such as Times New Roman at height 10.